Whether a covariance (or the network's normal equations) counts as singular currently depends on the units of the features. If one feature is measured on a much smaller scale than the others, a perfectly regular covariance can be rejected as non-invertible, and class decisions change when a feature is simply rescaled. A feature that is constant except for rounding noise, such as seven rows of 0.1, still has to be rejected. A covariance holding a value that is not a finite number should get its own message. Rescaling features must not change the trained classifier.

Today kCovariancePivots uses PivotScale::largest_diagonal with a 1e-12 tolerance. A Cholesky pivot is compared against the largest variance in the matrix, so the test depends on units. Multiply one feature by 1e-7 and its variance drops by 1e-14 against the others. Its pivots then fall under the threshold even though the features are not collinear, and setCovariance reports the non-invertible error.

I'd switch to PivotScale::own_diagonal. The ratio of a pivot to its own diagonal entry is one minus the squared multiple correlation of that feature on the earlier ones, and a change of units does not move it. That test catches collinearity at any scale. It cannot catch a constant feature, though. If the only data are rounding noise, the variance is tiny but positive, for example about 1e-34 from the mean of seven rows of 0.1, and the first pivot over its own diagonal is 1. So I'm adding setVarianceFloors: D values, one per feature, giving the rounding level at that feature's own scale in the fitted data. A private variances_regular(k) check requires each variance to exceed its floor. With a null pointer, only a positive variance is required. Whoever fits a mixture, probably the EM trainer, needs to compute these floors from its data and pass them in. Where else the mixture gets fitted still needs a look.

setCovariance should also refuse non-finite entries with its own message. isSingular keeps telling a singular covariance apart from a regular one whose determinant underflows. The old whole-model parameters_finite goes away elsewhere, and the finiteness check moves into setCovariance. Tests should pin down two things. Per-class mixtures and the least-squares network give the same classes when features are rescaled, with diagonal and full covariances. And the constant-but-for-rounding case is still reported as "No good clustering found to start EM!".